The backdrop currently enlarges the glow layer into four RGBA bands, and the renderer then draws those bands as images. It should instead be able to enlarge the layer straight into one full-screen picture in the window's BGRA byte order, so the renderer can copy whole rows without drawing. The enlarging must give the same pixels in that byte order, and a test should prove it.

The backdrop is moving from four band images to a single PF_BGRA8888 pixmap that DrawPixmap copies into the framebuffer. So ampliacapa now has to write BGRA as well as RGBA. The existing test, LayerEnlargedOnTheCpuIsWhatTheRendererEnlarges, already enlarges the layer into an RGBA band of kAncho by 203 rows, starting at screen row 97, and checks that band against the matching rows of the full-screen picture pantalla. It does not yet cover the other byte order.

I'll extend that test. I'll make a BGRA pixmap of the same size and enlarge into it with the same row range and the same panels. Its ReadPixel values must then equal the RGBA band's for every pixel. Comparing through ReadPixel alone would not catch a bug where the two formats write identical bytes and read them identically. So I'll also look at raw memory at one sample pixel, (321, 45), going through pitch. There blue must sit in byte 0, red in byte 2, and alpha in byte 3 must be 255. Together these pin down both the values and the layout the renderer's row copy relies on.